In the CLI file-safety test that writes through a named pipe, the background `cat` reader opens the FIFO and blocks until a writer opens it. If the compile never opens the pipe for writing, the trailing `wait` hangs the whole test run. The reader should give up after a bounded time, so the test fails rather than stalling.

The test creates a FIFO with `mkfifo` and runs a shell line. It starts `cat fifo > through.mid` in the background, then runs `pelorund-cli compile song -o fifo`, then `wait`. The comment says both sides open the pipe, so neither waits for ever. That only holds while the compiler behaves. If the CLI fails before it opens the output, or replaces the path rather than writing into it, nothing ever opens the FIFO for writing. `cat` then blocks in open, and `wait` blocks on it, so the suite hangs instead of reporting a failure.

I'll prefix the reader with `timeout 20` and add a line to the comment saying the reader gives up after a while. I won't bound the whole shell command, because the compile side ends on its own once the reader is there. When the reader times out, `through.mid` stays empty and the later checks should catch it. `wait` with no arguments probably returns zero regardless, so the exit status alone may not flag this. A correct run still finishes well within 20 seconds. The compile would probably also block opening the FIFO if the reader had already given up, but that only happens on a broken run.